Double-clicking in a pane to select a word should work, and users should be able to choose which characters end a word. They would set this in settings.json as a new "word_delimiters" key holding a string of characters. Like the other appearance keys, whatever the user writes there must survive loading and saving the settings file untouched, even a value of the wrong type. A malformed value should fall back to the usual delimiters, with a message saying so, and should never make the file unreadable or be lost on save.

The settings format keeps appearance keys as they are written. `Settings` stores `theme`, `colors`, `bold_is_bright`, `cursor_shape` and `cursor_blink` as `RawJson`, and the `Record<Settings>` description lists each one as `optional`. Keys that are present are written back after the core settings in that same order, and absent keys add nothing. Word selection now reads `state.appearance.word_delimiters` when `unit_at` calls `word_at`, so the new key needs the same round-trip treatment. Otherwise a user's delimiters would be dropped the next time the app writes settings.json.

I am adding `word_delimiters` as one more `RawJson` member and one more `optional` entry after `cursor_blink`. Storing it raw, not as a checked string, is the point. Validation, and the fallback message that says the usual delimiters are used, belong in the appearance reader. The stored file just keeps what the user typed. Because it comes last in the record, it is written last.

The format tests should pin this down. In the test that keeps keys as written, I give `word_delimiters` a deliberately wrong-typed value, `[1]`. That shows a non-string survives parsing and is printed back as a pretty array after `cursor_blink`, which now gains a trailing comma. The existing check that the output parses again also covers the new key. In the test with no appearance keys, the fresh settings text must still leave `word_delimiters` empty and must print byte-for-byte unchanged, so nothing new appears for users who never set the key.